Several tests in the player-view suite check a group of related settings with a run of separate equality assertions. One is the fog end and alpha, camera depth of view, target and current field of view, and the camera-moved flag after a new landscape. Another is the field of view, depth of view and fog end in the map view. When one value drifts, the failure output is spread across many lines and the group as a whole is hard to read. I want each such group checked and reported as one unit, in line with the other test files, with no change to what is checked.

Today the test that starts a new landscape makes seven separate checks after confirming the robot's angle. Five are EXPECT_EQ: the fog end equals N, the fog colour alpha is 0.8, the camera's DepthOfView is 1.5·N, the target field of view is 135 and the current field of view is 5. The seventh is EXPECT_TRUE on CameraMoved, and it sits apart, after the EXPECT_NEAR on the viewer's field of view. The map-view test likewise makes four separate equality checks on field of view, target field of view, depth of view and fog end. Each group describes one configured view state, but it reads as a scattered list, and a failure shows one value at a time with no context from its neighbours.

I plan to fold each group into one EXPECT_EQ comparing a std::tuple of the actual values with a std::tuple of the expected ones. Class template argument deduction builds the tuples. On failure gtest prints both tuples whole, so the whole view state is visible at once. This also matches the tuple and pair assertions going into the main-window, frame-tick, display-settings and playthrough tests. I need to add the <tuple> include.

Types need care because the tuples compare element-wise. Each expected element has to compare equal to its actual counterpart. Literals like 0.8f, 135.0f and 5.0f keep the float type. N is a float, so 1.5f * N and 5 * N stay float. The exact-equality semantics are the same as before. CameraMoved pairs with true. I leave the checks that are not exact as they are. EXPECT_NEAR on Viewer.FieldOfView() stays separate. So does EXPECT_FLOAT_EQ on the map view's fog alpha, which is 0.2 times the sky alpha and needs tolerance. The camera and dummy-cube position checks and the hint-queue assertions also stay unchanged.

The tests should still pin down exactly the same values as before. Only the grouping and the failure report change, so every existing expectation must still pass unchanged.